When the quit entry is chosen in an attached console, the console guesses whether the service's disconnect means "stopped as asked." It treats any loss within ten seconds of the click as a deliberate stop. So a refused quit followed by an unrelated loss closes the console, and a stop slower than ten seconds leaves it retrying against a service that is gone. The console should end exactly when the service has accepted its request. Separately, the installation progress window is reopened on every progress message instead of staying open and updating.

Today `ConsoleAttachee::perdu()` asks `Acces.ArretDemande()` whether the quit entry was chosen here. That check is just an elapsed timer started when quit is chosen, valid for under 10000 ms. It knows nothing about what the service decided. On the service side, `arreter` calls `DemandeFermeture(Menu)` and only stops if that returns true. A refused request still arms the console's timer, and any connection loss in the next ten seconds makes the console remove its icon and emit `Fin(0)`. The opposite case also goes wrong: if stopping takes longer than the window, the console falls through to the reconnect path.

The cause is a guess where the service could simply say what it did. I want the service to send an `arretAccepte` message to the requesting console only after `DemandeFermeture` succeeds, and before `Arreter(0)`, so it goes out while the link is still up. The console records this in a member flag and `perdu()` tests that flag. I considered keeping the timer and adding the acknowledgement alongside it, but any time limit brings back the slow-stop failure, so the timer and `QElapsedTimer` go away from the access class entirely. Only the console that asked gets the message, so other attached consoles keep treating the loss as a disconnect and retry. I still need to check that `Acces.Recevoir` does not swallow an unknown type before `recu` sees it. I also need to check that `Quitter()` no longer touches the removed timer.

For the progress window, `progressionInstallation` currently calls `OuvrirProgression()` every time. I track whether it is open, open it only on the first message, and clear the flag on `finProgressionInstallation`. I also clear it in `perdu()`, where the window is closed anyway, so progress after a reconnect opens it again.

Tests should pin down these cases. A refused quit followed by a connection loss leads to a retry, not an exit. An accepted quit ends the console however long the stop takes. A second console attached during an accepted stop keeps retrying. Repeated progress messages open the window once. A loss during progress, followed by new progress, reopens it.